Three comments in the VoteBook header can mislead a reader about how epochs are decided. The Vote comment does not say that stageSlicesCount is ignored. The addStageSlice comment runs two clauses together, so it is unclear which epochs decide with the old stage slices. The EpochTally::committed comment suggests later votes get a reply. The comments should say exactly what the code does.

Only the comments change here; nothing in behaviour moves. The Vote struct describes stageSlicesCount as the number of stage slices the voter counted for the epoch. Because the comment does not say the decision ignores it, a reader may think quorum comes from it. From the wording I am adding, the tally decides from the stage slices VoteBook itself tracks. I should check that against the deciding code before I commit to the parenthetical. The addStageSlice comment joins "the others decide with the stage slices they had" with a comma, which reads badly. I am splitting it into its own sentence that names the epochs up to the frontier and up to any voted epoch.

For committed, "later votes are answered" makes a promise about replies that I should confirm rather than state. The one thing the flag clearly guarantees is that an epoch decided here or by a Commit is never decided again. No test is needed for comment-only edits.